The virtual X display always starts with a 1024x768 screen, and callers cannot change that. Some applications or tests need a larger or smaller desktop, for example to check layouts at other resolutions. The display options should let a caller set the screen width and height in pixels, with today's 1024x768 kept as the default.

Right now start_server launches Xvfb with a fixed "-screen 0 1024x768x24" argument. The x_display constructor already receives display_options, which carries settings such as window_manager and keyboard_layout, but start_server takes no arguments and never sees them. I'll add width and height fields to display_options, defaulting to 1024 and 768 so current callers behave the same. Then I'll pass the options into start_server and build the screen string from those fields, keeping depth 24. I could store the options as a member instead, but only start_server needs the size, so passing it as a parameter is simpler. The header declaration has to change along with it.

Nothing validates the size, so zero, negative or absurd values go straight to Xvfb. Probably it fails to start, and read_display_number then returns no display number. That failure path still needs a check. A test should start a display with a non-default size and confirm the root window reports those dimensions, and a second test should confirm that the defaults still give 1024x768.